The option-file reader handles the plain text keys (host, user, password, socket, ssl-ca, ssl-cert, ssl-key) through a long chain of near-identical branches, each copying the value into one settings field. That is repetitive and easy to get wrong when a key is added. I want one compact list of which key fills which field, with reading behaviour left exactly as it is.

Today `Reader` first deals with the verify-server-cert key and returns early when `skip` is set. After that come seven branches that differ only in the key string and the `OptionFileSettings` member that receives `v`. Only then do the keys that need parsing follow, such as `ssl-mode` through `ParseTlsMode`. The load command reads `file.Host`, `file.Socket`, `file.SslCa`, `file.SslCert` and `file.SslKey`, and now also weighs saved socket and TLS values against them. So the reader has to fill the same members for the same keys as before.

I'll put the name-to-member pairs in a small static table of pointers to `std::optional<std::string>` members and search it linearly. For seven entries a map brings nothing. The lookup returns a null member pointer when nothing matches, which tests false, so the else-if chain keeps its order. The `skip` check still runs first, keys are still compared exactly, and parsed keys like `ssl-mode` keep their own branches. A test should check three things: each of the seven keys lands in its own member, an unknown key still reaches the later branches, and keys in a skipped section change nothing.